On a desktop with more than one monitor, the film's window always opens on the first monitor. The same goes for the parked mouse pointer and for message boxes that open beside it. This happens even when the user set up the run in a dialog on another monitor. The run should follow the dialog and use the monitor the dialog stood on. On a scaled (high-DPI) desktop, the film should also get the window's full pixel size rather than its size in window units.

Right now the SDL backend treats display 0 as the whole world. ApplyCursor warps the pointer to PendingCursorX/PendingCursorY as global coordinates, so on a second monitor the pointer lands on the first one. Message boxes placed beside the pointer end up there too. Window creation, mode lookup and the desktop depth are also fixed to display 0. The backend has no idea where the user actually is.

I will let the caller pass in a point, the dialog's centre, through SetHomeScreen. HomeDisplay turns that point into an SDL display index by testing it against each display's bounds with SDL_PointInRect. It falls back to 0 when no point has been given, when video is not ready, or when no monitor contains the point. A point is better than a display index from the caller because SDL's display order is the backend's business and the dialog only knows where it stood. In ApplyCursor I offset the warp by the home display's bounds so positions count from that monitor's corner. The Wayland skip stays as it is. If SDL_GetDisplayBounds fails, the zero-initialised rectangle leaves the old behaviour in place. Window creation, FindDisplayMode and DesktopBits need to take the same monitor, and the header needs the new members.

I am also adding GetDrawableSize, which reports SDL_GL_GetDrawableSize. It returns false when there is no window or context, so the presenter can scale the film into the real pixel size on a scaled desktop. Tests should cover these cases: a point on the second monitor's bounds picks that index, a point outside every monitor picks 0, no point given picks 0, and a cursor warp is offset by the home monitor's origin.